The same small host-side conversions are written out again in several frontend files. Widening the chip's 5-bit colour channels to 8 bits appears in the PNG screenshot writer, the web canvas and the debug views. Little-endian writers and float-to-PCM conversion appear in the BMP and WAV writers, and the FNV-1a hash appears in more than one place. Each copy can drift from the others. The screenshot, canvas and debug views must keep producing identical colours, so each conversion should have one shared definition.

In this file, write_png turns each 15-bit frame pixel into three PNG bytes with a local widen5. It takes red from bits 14-10, green from 9-5 and blue from 4-0, and repeats the top bits into the bottom so that 0 stays 0 and 31 becomes 255. The web frontend has its own WIDEN5 table, and its comment says it copies this exact rule so the canvas matches a desktop screenshot. DebugViews has a third copy in to_argb. Keeping three copies in step by hand is the risk, so I move the conversion into a shared frontend/host_formats.h as HostFormats::to_xrgb8888. Every caller then unpacks the same 0x00RRGGBB word. In this file that means shifting out bits 23-16, 15-8 and 7-0 into the R, G and B bytes, and dropping widen5. Its explanatory comment stays as it is.

The same header should take the BMP and WAV writers' put_le16, put_le32 and to_pcm16, which those files can pull in with using-declarations. Separately, Movie's fnv1a can defer to a Machine::hash_bytes, so the save state and the movie identity use one FNV-1a. A test should fix to_xrgb8888 at its endpoints, 0 to 0 and 0x7FFF to 0xFFFFFF. It should also check that each channel lands in the right byte and that bit 15 is ignored. A PNG screenshot compared with the web RGBA output for the same frame should match.